The decode benchmark only measures single files: the layer and bare decode of synthetic 30-second tones, plus the information-only open. There is no way to see how fast the bare decode loop gets through a real collection of files when every processor is busy. I want an opt-in measurement over a user-supplied list of file paths, driven by an environment variable, that reports files per second. It should be directly comparable with a cold batch run over the same list.

Right now `main` calls `InitAudioLibrary`, then registers benchmarks for each entry in `kFormats` against the generated `EncodedTone` fixtures. Those numbers show per-file overhead but say nothing about throughput across many real files in parallel. I'll read a path from `SONVERA_BENCH_LIST`. Users have to set that variable by name, and when it is absent nothing changes. When it is set, I read the file line by line, skip empty lines, and register one extra benchmark that runs `BareDecode` over every listed file. It uses `hardware_concurrency` threads, clamped to at least one because that call may return 0, and hands files out round-robin by index stride. That avoids a shared counter. A work queue would balance uneven file sizes better, but striding is simpler, and the comparison only needs to be rough.

The vector of listed files need not outlive `main`'s registration, since `RegisterBenchmark` copies the argument. Making it static is not needed for that. I use real time, because CPU time on the main thread would be meaningless, and a fixed count of 2 iterations so a large list isn't decoded dozens of times. `SetItemsProcessed` turns the result into files per second. `std::max` needs `<algorithm>`, which probably comes in through another include, but I should check. An unreadable list file just yields an empty list. Decode failures inside `BareDecode` will probably throw on a worker thread and terminate the run, which I should keep in mind when feeding it arbitrary files.